Every picture rendered at build time is stored as a PNG, so each load runs an image decoder at startup. Startup should get faster: prebuilt pictures should load as stored pixels that only need to be copied. The test that checks prebuilt pictures should follow the new naming.

At present, LoadPrebuilt builds a QImage from the resource path. That decodes a PNG, which was saved without premultiplied alpha, and then converts it to premultiplied ARGB32. The decoding is the startup cost. The plan is to store the premultiplied pixels, in the machine's byte order, after a small header holding a mark, the width and the height. The resource compiler compresses the file, so loading it means unpacking and copying rows. The loader has to reject a file whose mark does not match, which covers a file written in another byte order, and also a file with a zero side, a side above a limit, or a size that does not match the header plus width × height × 4.

PrebuiltPicture then names ".pic" files where it named ".png" files. The header comment and the build step that writes these files have to change to match, and the build step probably needs a look. In this test, prebuiltPicturesAreTheVectorImages walks ":/prebuilt" and matches names with the sized and ratio expressions. Those expressions have to look for ".pic". If they don't, the test would match nothing and pass without checking anything. The test should still compare each picture with the vector rendering.